Reordering the map entries of a span into key byte order costs more than it should. Each run is sorted by comparing the full key strings every time, even when the maps arrive nearly in order, as they usually do from other writers. The sort should be cheaper, especially for short runs, while producing exactly the same bytes and still rejecting repeated keys.

Today `sort_entry_run` collects a `RunEntry` (key and entry bytes) per entry, then calls `std::sort` with `key_less` on the whole key strings. It rebuilds the run by appending each entry's bytes to `scratch` and copies that back over the run. Most key compares could be settled by the leading bytes alone. So I will keep the key's `KeyWords` (from `key_words`) in each entry and compare `high`, then `low`. When both words tie and either key is 16 bytes or shorter, the shorter key is a prefix of the other, so size decides. Only when both keys are longer than 16 do I fall back to `key_less`. Maps from other writers are mostly in order, so runs of up to 32 entries get an insertion sort, which is roughly one compare per entry when little is out of place. Longer runs keep `std::sort` with the same comparator. I will also size `scratch` once to `n` and `memcpy` into it, and reserve `entries`.

The duplicate check after sorting must still return false on equal keys, which sit next to each other after either sort. A test should build maps of 5, 32, 33 and 40 entries in reverse key order, so that both sort paths run. Keys should share their first 16 bytes or be longer than that, so every branch of the comparator is exercised. The test should confirm that `reorder_span_maps` succeeds and agrees with the round trip. With one key repeated away from its twin, it must decline.